A record whose last line is an embedded series' trailing line is currently treated as a special case. The structure check lets it pass when no line follows, and then the well-formedness check rejects it separately. The structure check should report this case itself, consistently, as an embedded end without a total line.

In TLineStructureCheck::AcceptKind, the kEmbeddedTrailing branch returns EmbeddedEndWithoutTotalLine only when nextKind is not '\0' and is outside kEntryLine. A trailing line with nothing after it is let through, on the assumption that the tape's open line will follow. WellFormedBody then has to catch the same situation by checking whether the last group's indicator contains kEmbeddedTrailing. That is two places deciding one rule. I'll drop the '\0' exemption so that a missing next line counts as "not an entry line", and remove the extra check in WellFormedBody. This assumes KindInGroup('\0', kEntryLine) is false, which I still need to confirm.

The comment on Accept should also stop promising that the open line will follow. Other callers that pass '\0' and relied on the old leniency still need a look. Tests should cover a trailing line at end of input giving EmbeddedEndWithoutTotalLine, a trailing line followed by an entry line still passing, and WellFormedBody rejecting such records through the structure fault.